The winners circle window gives a screen reader nothing useful to say. Each of the four level grids is announced without a name and without any meaning for its columns, and the WOW! and Clear High Scores buttons carry no description or tooltip. Blind and low-vision players need each table named by its level, its columns explained, and each button's purpose and shortcut spoken, as the other game windows are getting.

Winners_Window builds one grid per level from the captions array, sizes it to its header plus three rows, and stores it in Winners_List. Below the grids sit the Clear_Scores and OKButton buttons, with OKButton as the default. None of these widgets has an accessible name or description, so assistive technology only reads raw cell text and button captions, and "WOW!" says nothing about closing the window. The trade, fundamentals, commissions and help windows are getting the same treatment through the shared helpers in desktop/parts/accessible_text.h, so I use those helpers here instead of calling setAccessibleName and setToolTip directly. That keeps the wording style and behaviour consistent across windows.

For each grid I take the first word of its caption, the level name, and add " winners" as the name. The description says the grid holds the three best scores, best first. Explain_Columns gets five texts, one per column: name, head start in dollars, the winner's net worth, the computer's net worth, and how the score is computed. That list has to match the grid's column count and order, so I should check it against the table setup. If a caption has no space, section still returns the whole caption, which is fine. The buttons get short explanations that give Enter or Escape where they apply. A test should check that each grid has its level-based accessible name and that both buttons have descriptions.